The image end-to-end tests still use the old image-side API of the main window. They ask window.images() for the waiting and running IDs and for a task's source size. They also call the core helper SavingColor to check the colour of the saving figure. The image pipeline has been split: a task store owns a queue, completion handling is its own component, and the saving colour is now a presentation concern rather than a core one. So the tests no longer match the code. They need to keep checking the same behaviour (rows show running, finished and failed, and bad custom sizes are refused) against the new structure.

Right now the fixture's Idle() asks window.images() directly for WaitingIds() and RunningIds(). The finished-row check reads the source size through FindTask(id)->fileSize, and the colour check compares against SavingColor(saving) from the core saving module. In that module's header, SavingColor and the kSavingColor and kGrowthColor constants are going away. The colour choice moves into the app layer's row text helpers (SavingFigureColor picks between kGrowthColor and kSavingColor), so any remaining SavingColor call stops compiling. The image side is reached through imageTasks() now. Find(id) returns an optional-like task, and the queue IDs live behind queue(). The video tests have already moved to queue().WaitingIds() and queue().RunningIds(), which I mirror here.

I point Idle() and the refusal test at imageTasks().queue(), and swap FindTask for Find. For the colour, I could call SavingFigureColor, but that takes a TaskOutcome, which the test has no direct way to build. So I state the rule inline instead: a negative saving gives kGrowthColor, anything else gives kSavingColor. The threshold stays strictly below zero, so a 0% saving still counts as green. I include app/row_texts.h for the colour constants. The test no longer needs image/image_dispatcher.h, since it stops using the dispatcher's types; ImageCompletion includes it now.

The assertions themselves stay the same. The output lands in the chosen directory, s1Label shows the formatted file size, and y1Label shows SavingText of the computed saving in the expected colour. The failed row offers the compress button again, and a bad width leaves both the waiting and running lists empty with the button still enabled. I should still check that Find on a known id returns a value, so that dereferencing it is valid.